In the valuation helpers header, the two short inline helpers `toVariant` and `orZero` are squeezed onto single lines, unlike `plus` and the functions after them. Now that more valuation code relies on these helpers, their layout should match the rest of the file, with behaviour left exactly as it is.

`toVariant` turns an `OptNumber` into a `QVariant`: the double when one is present, otherwise an invalid `QVariant` that reads as NULL. `orZero` gives `value_or(0.0)`. Both are written as one-line bodies, while `plus` just below opens its body on its own line. The Fifo code now builds its per-row values with `toVariant`, and those values feed the new generic row function, so the header is being touched anyway. I want it in one consistent style, probably the project's usual formatter output, rather than a mix.

This is layout only. I will not rename these helpers, move them, or merge them into the new row-values code, and their signatures and bodies keep the same meaning. No new test is needed. The existing checks should still show that an empty value becomes an invalid `QVariant` and that `orZero` of an empty value is 0. Those results must not change.